When a run finishes, the batch runner keeps each learner's exported picture. Today it opens that picture straight by path, so the export path can lead outside the learner's own ../telas folder, for example through a link or to something that is not a plain file. It should keep only a regular file that lies beneath ../telas and is reached without following links. In every other case it should report clearly why nothing was kept.

In guarda_figura, the name is first made unique against the usados set. Then the function reads the picture with figura_le(olpa_arquivo_exportar, &motivo), which is a plain path open. That open follows whatever the path leads to. The motivo string begins empty and is only filled in by figura_le. I want this read to agree with olha_figura, which is being changed the same way. The header now offers parser_abre_em_telas. It opens the path beneath ../telas without following any link, and only when the target is a regular file. Otherwise it returns -1 with errno set. I will call it, give the descriptor to figura_le_fd, and close it afterwards. A separate lstat check before opening would leave a gap between the check and the open, so I avoid that approach.

When the open fails, no figure is read. motivo should therefore start out as "não é um arquivo comum dentro de telas", so that the stderr message still names a cause. If figura_le_fd itself fails, it presumably overwrites motivo with its own reason, which is worth confirming. Unlike olha_figura, I do not treat ENOENT separately here. A missing file just falls through to the same warning. The fd also needs close, so I should check that <unistd.h> reaches this file. Tests should cover four cases: a symlink at the export path is not saved and gets the new reason, a folder at that path is rejected, an ordinary PNG is still saved under its deduplicated name, and no descriptor leaks on any of these paths.